The extension should build against Python's stable ABI (limited API). Today, debug quoting of text decides which characters to escape using Py_UNICODE_ISPRINTABLE, which is not part of the stable ABI. Escaping should still match str.isprintable(), including for non-ASCII characters.

Right now debug_quoted hands core::quoted a predicate built on Py_UNICODE_ISPRINTABLE. That macro reads Python's Unicode database directly, and the database is outside the stable ABI. This is one of several non-limited-API uses I'm clearing out across the module. Elsewhere that means tp_name and the GET_SIZE/GET_ITEM macros. Here I need an equivalent that behaves exactly like str.isprintable(). For ASCII I can answer directly: printable means at least 0x20 and below 0x7F. That keeps the common case free of allocation. For anything beyond ASCII, I build a one-character str with PyUnicode_FromOrdinal and call its isprintable method. Both are stable-ABI calls, and I hold the results in Ref so references are released.

Hand-rolling a Unicode table would drift from Python's own answers, so I won't do that. If creating the str or calling the method fails, I clear the error and report the character as not printable. The worst outcome is then an extra escape, not a leaked exception. A test should check that ASCII controls, DEL and non-printable code points like U+2028 are escaped, while printable non-ASCII characters such as accented letters stay literal.